The QVX fuzz harnesses hardcode printer pixel grids (model 10 as 480×854, model 30 as 1440×2560). Whenever a printer model is added or its resolution changes, these grids silently go stale. They should take their dimensions from the shared printer-model definitions, so decoding is always checked against the real grid.

Right now the reader fuzzer picks the pixel count for each layer record with a chained ternary. It uses 480 * 854 for model 10, qint64(1440) * 2560 for model 30, and otherwise the small count chosen from the first byte. The converter fuzzer's output check has the same duplication: it treats anything that is not model 10 as 1440×2560. That means any new model gets the wrong grid or is lumped in with model 30. I'll look models up with PrinterModel::byNumber and multiply layerWidth by layerHeight, widening to qint64 first so the product cannot overflow int.

A null result needs different handling in the two harnesses. In the reader fuzzer an unknown model number is ordinary fuzz input, so it falls back to `small`. In the converter check the output should always name a known model, so a null means a real bug and I abort. That check also declares `error` twice, and the second declaration should go. A test should confirm the grids match the table for models 10 and 30.